The test mutator that damages scan files for the robustness tests can only truncate, cut a line, corrupt a code, insert non-numeric text, overlong lines, binary noise, or empty the file. It cannot repeat a line, drop a line, or put an absurd value into a numeric field: a huge number, a negative count, NaN, infinity or an overflowing exponent. Reader and pipeline fixes for such input (huge angles, records cut short, invalid esds) need damage like this so their tests can exercise them.

Today `damage` picks a line, with `at` its start and `end` from `line_end`, and rewrites it according to the `Damage` kind. `damage_name` looks up a printable name by casting the kind to an index, so the table has to follow the enum order exactly. I am adding three kinds at the end of the enum in the header, which the shared table then reflects: "doubled", "deleted" and "wild number". Appending keeps the existing indices and seeds stable. Any test that loops over a fixed count of kinds probably needs that count raised, which I still need to check.

Doubling writes the text through `end`, a newline, the line again, then the rest. Deletion drops the line along with its newline, unless it is the last line and has none. For the wild number I scan the line for a digit run that starts the line or follows a space or a minus, and extend it over digits and points. I pick one run and replace it with a value from a small fixed list: 1E20, -12345, 1E309, -1, NaN, inf, 99999999 and 1.9E14. These cover overflow, negative counts, non-finite values and values too large for an int. A minus sign before the run stays in place, and an exponent tail is not part of the run. Both give odder text, which is fine for damage. If the line holds no number, the text stays as it is.

`std::size` needs `<iterator>` and `std::pair` needs `<utility>`. The test should pin each new kind to its expected edit for a known seed, and check that a line with no number is left alone.